The start-up and shutdown sequence, along with the other user commands, now lives in the commands layer instead of core. The GUI test rig and the tests still include and call the old core versions. They need to follow the move so the test suite builds and exercises the real start-up path.

The GUI rig template, GuiRigOn, starts the program in two ways. StartDemo resets to defaults, writes the init file and calls core::Startup with the parsed "--demo" options. The serial variant adds "--serial unit --cal" and any extra arguments. Both include core/startup.h. Startup has moved into the commands namespace, with its header under commands/, so these calls no longer resolve. I am only re-pointing the include and the two calls to commands::Startup. ParseStartOptions is still called as core::ParseStartOptions at every call site, so I leave it alone. I keep the rig's sequence as it is (ResetToDefaults, WriteInitFile, Startup, Pump), so it still reaches the main loop the same way.

The same rename runs through the other test files. They switch to commands::Startup, Shutdown, SwapGraphs and NotRespondingMessage, and use commands/commands.h where they included core/commands.h. I am not adding new tests. The existing start-up tests (demo mode, the first-run config install, sim identification, the last-graph reload) already pin down that the moved code behaves as before.